The test harness's picture command gives only a hash of the frame on screen. It does not say how much drawing work went into that frame. At the same time the map draws every cell of each layer even when the cell is off-camera, and the interface rebuilds its text textures every frame. Each picture report should also give the number of texture copies that drew that frame. That way the extra drawing can be seen, and cutting it can be checked and guarded against coming back.

This file already wraps SDL and TTF calls through the linker's __wrap_/__real_ pairs to keep the live counts of textures, cursors and fonts. Nothing here counts rendering calls yet. LiveCounts is gaining a copies field, and Session::Picture will print Live().copies next to the hash. So I need something that fills in that field.

I will add wrappers for SDL_RenderCopy and SDL_RenderCopyEx. Each one bumps s_live.copies and then forwards to the real function, passing its return value back. The count has to cover one frame, not the whole run, so a wrapper on SDL_RenderClear resets it to zero. A frame starts with a clear, so the number read at picture time is the copies made since the last clear. I prefer this to a reset inside the picture command, because that would mix in copies from any frames drawn between two pictures. One edge case: a frame that never clears keeps adding up. That matches the comment I am putting in. I also have to check that the build's linker flags name these three new symbols under --wrap. Otherwise the wrappers will never be called.

A test should take a picture at a known game state and pin the reported count. The map now skips cells the camera does not show, and the interface re-renders a line only when its text changes. The number should drop and then stay stable, while the hash stays the same as it was before those savings.